The JPEG test-writer's parameter struct is called `Spec`, which tells callers nothing about what it holds. Rename it to `JpegParams`, the name callers now write. `Encode`'s and `Write`'s signatures, and every fixture and benchmark that builds one, should use the new name so the intent reads plainly at each call site.

Today the header declares `Spec`. It carries width, height, colour, quality, density, progressive, markers and the `row`/`pixel` callbacks. `Encode` and `Write` take it as `const Spec& spec`. The encoder keeps a `const Spec* spec` in its `Encoder` struct, and `StartStep` and `RowsStep` read it through a local `spec`. A bare `Spec` inside `jpegwrite` is vague, and the parameter name `spec` echoes it. So I am renaming the type to `JpegParams` and the parameters and locals to `desc`. I am doing a plain rename rather than adding an alias, so the old name does not linger alongside the new one.

The field names stay the same. Designated initialisers like `{.width = kW, .height = kH, .quality = 90}` and the `pixel` lambdas keep compiling unchanged; only the type and variable names move. Every user must be updated: the encoder source, the test helpers `Write` and `WriteFlatJpeg`, the resources test, the sample-album writer and the benchmark fixture. I still need to search for other users. No behaviour changes, so the existing tests building JPEGs through `Write` are the check. A clean build and unchanged test results are enough.